Several fire scans each spell out by hand the same six assignments that point the selection at a shooter cell and the target at a cell, reading both codes from the unit-code layer. The copies should go through one shared definition of "aim at", so they cannot drift apart and any fix lands everywhere.

Right now VisitShooter sets SelX, SelY and SelCode from (k, l) and TargetX, TargetY and TargetCode from (i, j). Both codes come from UnitCodeLayer. Those codes feed the band checks right after the reach draw. FastFire and PlainFire repeat the same block, and shot resolution sets the selection triple by hand in several spots. The board selection header already has SelectAnchor for the selection half, so I'm adding a small inline helper beside it. It anchors the selection through SelectAnchor and fills in the target fields. That's simpler than having each caller build a UnitAt and then set the target separately.

The order of the arguments matters: selection first, target second. So here the call is (k, l, i, j). Swapping them would quietly break the shooter and target band checks. An empty cell should still give code 0 just as before, since the layer read hasn't changed. FireRange and the rng draw after it stay where they are, so the random sequence is unchanged. A test should run a scan and check that the Sel and Target fields, and the draw count, match the results from before.